The phrase-group chooser offers only three fixed choices: the built-in group with additions, the morning group, or the evening group. A user who wants morning phrases in the morning and evening phrases in the evening has to switch by hand every day. Add a fourth choice, "تلقائي حسب أوقات الصلاة", so the group follows the prayer times on its own. Older copies of the program must keep starting on a sensible group.

Form5 now holds three radio buttons in a button group. Option_Click rejects anything outside 1–3 and calls chooseGroup, which points the Adodc at tb1, tb2 or tb3 and writes option.txt. enableButtons then enables the editor for the chosen group. An automatic mode cannot be a fourth value in option.txt. A copy that knows nothing of it reads option.txt and would have no group to start on. So I keep the automatic flag as group.auto in prayer.txt, through the day settings, and leave option.txt naming the group in force. The main window changes that group as the prayer times pass.

In the header I add Option4 and widen the Option_Click comment to allow 4. I add a private setAutoGroup(bool) that reads prayer.txt, changes only that flag, writes it back and tells the main window. I also add m_inForce, the group option.txt names, defaulting to 1, so the editor buttons follow the group in force while Option4 is checked. Picking a classic option afterwards must clear the flag and then work as before.

Form_Load must tick Option4 when the flag is set. That includes the branch where option.txt is unusable and gets rewritten with the built-in group.

Tests should check three things. Clicking the fourth choice leaves option.txt byte-for-byte unchanged and changes nothing else in prayer.txt. The record source and the enabled editor follow the named group. A later classic click turns the flag off and rewrites option.txt.